In the SQL editor, "Exportar Dados" only works if some other part of the program has registered a handler that opens the export window. If nothing registered one, the command does nothing and gives no sign why. Export of a shown query result should always open the data export window, modal over the editor, for the result's columns and rows.

Right now TfrmSQLEditor::exportData returns early when the results tab is hidden or when the static ExportDataOpener is empty. Otherwise it calls that opener with the editor as parent, the column descriptors built from m_dataset's columns, and the dataset pointer. The opener lives in a function-local static, and setExportDataOpener fills it, probably from startup code. If that setup never runs, or runs in a different order, export silently does nothing. The indirection probably exists to keep the sqltools code from depending on the tables window. But it hides the dependency instead of removing it, and it leaves a global mutable hook. I'll include tables/TfrmExportData.h and construct a TfrmExportData directly, passing the same columns, the same dataset and the editor as parent, then exec() it. That makes the window modal, as the header comment will now say.

With that done, the ExportDataOpener typedef, the setter and the anonymous-namespace static all go away. Any caller of setExportDataOpener must be removed too, which still needs a search. The results-tab visibility guard stays. The dataset now also exposes params(), probably so the export window can re-run the query with its original parameter values. A test should check two things: export with the results tab hidden opens nothing, and export with a result shown opens the window with the result's columns.